When an SZS archive's entry-count field holds a negative value, `szs list` should treat the file as damaged and not report it as a good, empty archive. Today the damage can slip through silently, and users would wrongly trust the file.

The test `DamagedSampleFilesAreNotReportedAsGood` runs a table of commands against damaged inputs and expects each one to report failure. It covers garbage layouts, half a scene table, and cut voice files, but no archive case. The archive reader probably reads the entry count from the header as a signed value. If so, a count that reads negative may make the loop over entries run zero times, and the listing then looks like a valid empty archive. The parsing code still needs a look to confirm this. The intended behaviour is that a negative count is corruption and gets reported as an error.

To pin this down, I take the real `Image.SZS` sample, assert it is at least 16 bytes, set bytes 12 through 15 to 0xFF so the count reads as -1, and write the result as `negative.SZS`. That assumes the count field sits at offset 12, which I should check against the reader. I then add `szs list` of that file to the case table so it must fail the same way the other damaged inputs do. The reader itself may need a matching fix to reject negative counts.